Editing an invoice that another action has already deleted looks like it worked. The save hands back the edited invoice as if it were stored, even though nothing was written. Callers cannot tell that the row vanished unless they read the ledger again. Saving such an edit should clearly report that nothing was stored. An edit with no id should still create a new invoice.

Today replaceInvoice in the ledger repository returns an Invoice in every case. When the stored row with that id is gone, it writes nothing but still returns the input, so the result looks the same as a real update. The existing ghost test even asserts that the ghost comes back unchanged. AppState::updateInvoice passes this value straight through. The UI therefore can't tell a vanished invoice from a saved one without a second read. I'll change replaceInvoice to return std::optional<Invoice>: nullopt when the row is missing (nothing written), the stored invoice otherwise. An invoice without an id is still an insert. A sentinel id or a separate existence check would also work, but the optional carries the answer in the same transaction and asks nothing extra of the caller.

The effects of writing an invoice are now needed by both insert and replace. That means the lines, and for anything but an estimate the stock movement, the party balance and the payment for the paid amount. I'll pull them into one writeInvoiceEffects helper so both paths match what undoStoredInvoice reverses. The helper needs a payment note argument, since the two paths will probably word it differently. AppState::updateInvoice has to return the optional too, and its callers will need a look. Tests should pin that a ghost edit returns empty with the ledger snapshot unchanged, that a real edit returns the edited invoice, and that an id-less edit yields a stored id.